On Windows the tests cannot keep their settings to themselves. On Linux they point the XDG folders at a private directory, so nothing they write reaches the user's real configuration. On Windows, though, every settings store opens under HKEY_CURRENT_USER\SOFTWARE\zkw Programs. A test run therefore reads and overwrites the real Quor Tools settings of whoever runs it, and runs can disturb one another. The tests, and any programs they start, need their own place in the registry below HKEY_CURRENT_USER. Normal use should still go to the usual key.

Today the Windows settings code builds its keys in two ways. OpenSettings, CheckSettingsStore and RemoveSettingsStore let QSettings derive the key from the organisation and application names with NativeFormat and UserScope. SettingsStoreExists and the vendor half of RemoveSettingsStore spell out "HKEY_CURRENT_USER\SOFTWARE\" plus kOrganisation by hand. Both routes are fixed to HKEY_CURRENT_USER\SOFTWARE. The registry has no folders to redirect, so nothing equivalent to the Linux XDG trick can move these keys.

I'll have one environment variable, QUORTOOLS_REGISTRY_ROOT, replace HKEY_CURRENT_USER\SOFTWARE as the root. An environment variable is inherited by the programs the tests start, which is the point. A setter inside the process would reach the test process only. A small settingsRoot helper reads it, and vendorKey and applicationKey build on it. Every call site then opens QSettings with the full path and NativeFormat. I stop using the organisation/application constructor because it cannot take a different root. That also gives one code path in place of two. CheckSettingsStore can reuse check.location as the path it opens, so the location it reports is exactly the key it read.

The edge cases are about the value. I accept it only if it starts with "HKEY_CURRENT_USER\" and does not end in a backslash. Otherwise the code falls back to the normal root. This stops a stray value from aiming at another hive or producing a doubled separator when the vendor part is appended. An empty or unset variable also falls back. On the test side, the helper that sets up private folders has to set the variable. I'll derive the key from the test's root directory, turning the native separators into underscores so the path becomes a single subkey under a "Quor Tools tests" key. That keeps runs with different roots apart. The header comment on OpenSettings should mention the variable, since it changes where settings land.

A test should pin down four things. With the variable set, OpenSettings writes below the given key and not under SOFTWARE\zkw Programs. SettingsStoreExists and RemoveSettingsStore agree with each other under that root. CheckSettingsStore reports the redirected location. A value that does not start with "HKEY_CURRENT_USER\", or ends with a backslash, falls back to the default root. Ideally a started child program also sees the same settings. Test keys left behind under "Quor Tools tests" probably need cleaning up afterwards, and that still needs a look.